Classifying a worksheet statement currently runs Plot[, Zero[, Integ[ and dblInt[ itself, through a runner that the commands layer has to install beforehand. When it isn't installed, as in a test that skips the full program reset, those statements are filed but silently never run. Classification should only classify and store, and report which immediate command the statement names. The caller then runs that command and records its outcome. This removes the hidden global hook and makes the order of a statement's steps explicit where the worksheet is processed.

Today `ClassifyAndStore` recognises a statement from its first characters and, for the four immediate commands, calls `RunNow`, which forwards to a file-level function pointer `g_runner`. That pointer is set by `SetImmediateCommandRunner`, which `InstallStatementPipeline` calls from `ResetProgramState`. `RunNow` returns 0 when no runner is set, so a missing install looks the same as a successful Plot[ or Integ[. Classification also does the follow-up itself. After Plot[ it sets `Requests.PlotRequested` and `Tables.PlotPending` and makes the graph available, or marks the graph unavailable on an error. After Zero[ it marks the graph unavailable on an error.

The root of the problem is that the language layer depends on the commands layer through a callback registered at run time. I could keep the callback and just install it more reliably, or move classification into the commands layer. The first keeps the hidden state. The second drags definition storage and deferred-command filing into a layer where they don't belong. I prefer to have `ClassifyAndStore` return a small result: the message number plus which immediate command, if any, to run now. `ImmediateCommand` gains a `None` value so that every other path can say "nothing to run". The bookkeeping that depends on the command's outcome moves into a separate function that takes the command and its message and returns the message. That keeps the Plot and graph-availability rules in the same file as the requests they touch.

The edge cases are mostly about keeping behaviour identical. `ProcessIntegral` must still file the statement in slot `Requests.IntegStmtCount - 1` before the command runs, since the Integ and dblInt commands read it from there. When the list is full it returns `kMsgIntegralListFull` with no command, so the caller must not run anything when the message is nonzero. Probably the Integ branch returns `ProcessIntegral`'s result directly; that still needs a look. Plot[ and Zero[ now classify to a command with message 0 and leave the graph untouched until the outcome is known. The reset of `PlotRequested` when no plot is pending still happens at the top of classification. That is still before the command runs, as it was before. Every other return in `ClassifyAndStore` (errors 305–308, deferred commands, contours, definitions, `ClosingSteps`) only wraps its number and names no command.

Several other places have to follow. The header replaces the runner typedef and setter with the result struct and the outcome function. The commands layer adds a function that classifies, runs the named command with `RunImmediateCommand`, and passes the result through the outcome function. It returns early if the classification message is nonzero or no command is named. `RunImmediateCommand`'s switch needs a `None` case.

`InstallStatementPipeline` goes away, and so does its call in `ResetProgramState`. The reader's installed pipeline of check, classify and compile is replaced by a direct per-statement routine where the worksheet is processed. That routine checks the statement, continues with the text the checker stored, classifies and runs, polls for Esc, and compiles. The `PlotCommand` include path changes as well.

Tests should pin down four things. First, a Plot[ or Zero[ statement classifies to message 0 with the matching command and does not change graph availability by itself. Second, the outcome function with Plot and 0 sets both plot flags and makes the graph available, while a nonzero message makes it unavailable and is returned unchanged. Zero with a nonzero message makes the graph unavailable. Third, Integ[ fills the next slot and names `Integ`, while a full list yields the full-list message with no command. Fourth, deferred commands and definitions name no command.